The source files sit in one flat directory, so headers like Exception.h, PictureFiles.h and uOptionsObject.h are included by bare name. It is hard to tell which area of the program each header belongs to. Group the sources into clear subsystems so every include shows which area it depends on.

This file, the CLI command implementation, includes its own CliCommands.h and a set of headers by bare name. Those headers come from what are really separate areas: error handling and safe writing, image processing (flip/rotate, bmp, resample, picture files), and the options object. Because everything resolves from one flat include path, nothing in the include shows where a header lives, and name clashes between areas could go unnoticed. I'm moving the headers into common, imaging, config, cli, app and camera subdirectories and prefixing every include with its directory. The alternative is adding each subdirectory to the include path, which would keep bare names, but that keeps the ambiguity this reorganisation is meant to remove.

Every includer has to change together: tests and fixtures, dialogs, the application frame and headers that include other moved headers. Test-only helpers such as SaveFixture.h, TempDir.h and PixelTestUtil.h, and QtPrinters.h, keep their bare names. The build's include root probably has to point at the new source root, and that still needs a check. A full build plus the existing test suite should pin this down, since any missed include fails at compile time.